When the cable is pulled out and plugged back in quickly, before the list of ports is compared again, the program never sees a change and never reconnects. The user has to replug again or restart. Also, if nothing answered the first search, for example because the cable was still busy, there is no way to ask for a new search short of a replug. The program should find a quickly replugged cable by itself, without retrying forever. Pressing F5 or clicking the status bar should start a new search on demand, so users aren't stuck at "not connected".

Today discovery is driven only by port-change notices. Once a link is lost, the program reports the removal and then waits. The existing end-to-end case says so directly: the messages are exactly the removal text and the port that now sits on the old path gets zero probes. That is also why a quick unplug and replug fails. If the path disappears and comes back between two comparisons of the port list, no notice is raised, so nothing probes the cable again. And when the first search finds nothing, the program never asks again unless a port appears or disappears.

I want a bounded recovery after a link loss. While the lost path still exists, the program searches it again at a fixed interval for a limited watch period, then gives up. I'll put the two durations in a small policy (LinkLossPolicy, with watchPeriod and retryInterval) that its own unit test, tst_linkloss, can pin down without a real port. The obvious alternatives are to compare the port list more often, or to restart discovery on every notice. The first only narrows the window. The second still relies on a notice that a fast replug never produces. A retry capped by watchPeriod / retryInterval also can't turn into an endless loop when a different, silent device takes the path.

That silent-device case is the edge I must get right. The old expectation of zero probes to the second port no longer holds. The removal message must still come first. The second port should then get at least one probe, the status should settle on "not connected", and the probe count must stay at or below watchPeriod / retryInterval + 1. When the candidate that went away is simply passed over in favour of another candidate, that branch keeps its behaviour.

For the manual search I'll bind F5 on the main window and a left click on the status bar to the same restart of discovery. The new-search test needs care. I start the cable with every reply dropped, wait for "not connected", then turn the fault off. At that point exactly one 0x00 request must have been seen. That proves an ordinary failed first search does not trigger the automatic retry, which belongs to link loss only. After the key press or the click the status must become connected, with exactly two 0x00 requests. Running both triggers as data rows keeps them from drifting apart.

The quick-replug test unplugs, waits for the removal status, replugs, and clears the cable's log. It then expects the connected text again and at least two 0x10 requests, so the normal polling has really resumed rather than the status bar just flipping back. Beyond this file, the main window's key and mouse handling and the connection code that applies the policy still need their changes, and I should check where linkloss.h fits in the build.